Test helpers are copied from file to file. This LEAS test file keeps its own helper that reads the last number after a label in a listing. Other test files define their own copies of element-building and machine-setup helpers in the same way. We want each helper defined once, in shared support, so the test files stop drifting apart.

This test file defines `last_number_after` locally. It finds the last occurrence of a label with `rfind`, returns NAN when the label is missing, and otherwise applies `number_after` to the text from that point. The logic is general listing parsing, not anything specific to LEAS. Other tests probably need the same "last reported value" lookup, so it belongs next to the other listing readers. I'm moving it into a shared listings support header and including that header here. The engine test header gets the same treatment: `add_element` and `set_machine` go into a shared element-tables header.

The moved function has to keep exactly the same behaviour, including NAN on a missing label and searching from the last occurrence, so these assertions don't change. I also need to check that `number_after` and `<cmath>` are reachable from the new header, and that no other file still defines a helper with the same name, since that would clash. The existing tests are the regression check.